Korva3 can misbehave or crash when Hamlib 4.5 handles numbers. Around some of its calls, Hamlib switches the C library's numeric locale and then restores it from a name that may already have been freed. The transceiver link should work reliably whatever locale the user runs under.

Today HamlibModels::prepare runs once through std::call_once. It routes Hamlib's messages to the korva3.rig log, sets the debug level and loads every backend. It leaves the C locale alone. Hamlib 4.5 saves the LC_NUMERIC name, switches to "C" around some calls, and then restores from the saved name. Glibc has freed that name by then unless it was "C" already. So under a non-C numeric locale this is a use-after-free. I can remove the cause by setting LC_NUMERIC to "C" first thing inside prepare. Nothing in Korva3 reads numbers through the C locale: Qt and the band plan parse their own. So this costs nothing, and it is cleaner than wrapping each Hamlib call.

setlocale is not thread-safe, so prepare should run on the window's thread before the link's thread touches Hamlib. CTrxLink's constructor therefore calls prepare before it starts its worker thread. The header comment needs to explain all this. A test should check that after prepare, setlocale(LC_NUMERIC, nullptr) reports "C", and that later calls leave it unchanged.